Reading a whole classic pcap file record by record costs far more than it should. Every record goes through the capture library's offline reader over a stdio stream, and on big captures that per-record overhead dominates. Classic pcap files (either byte order, micro- or nanosecond stamps) should be read much faster, with exactly the same results as today: the same records, time stamps, cut to the snapshot length, positions that `seek` accepts, link type, and clear errors for truncated or damaged files. pcapng and other formats may stay on the library path, but that path should get cheaper too.

Today `open` uses `fopen` on the file, gives the stream a buffer of at least 4096 bytes with `setvbuf`, peeks at the magic with `pread`, and hands the stream to `pcap_fopen_offline_with_tstamp_precision`. Every `next` then calls `pcap_next_ex`. For classic pcap the position is counted from the 16-byte record header plus `caplen`, except when `caplen` reaches the snapshot length. In that case the library may have skipped bytes, so the code falls back to `ftello`. Per record this means a library call, stdio's locked reads, and a copy from the stream buffer into the library's own buffer. The stream buffer also sits at whatever address `new` returns.

Classic pcap is simple enough to parse myself: a 24-byte file header, then records of a 16-byte header followed by `caplen` bytes. So I will `pread` the file header, and if the magic is one of the four classic values (plain or swapped, micro or nano), take a direct path. It `pread`s large chunks into a page-aligned buffer and hands each record out in place, with no copy. Patching the library path further, for example with a bigger stream buffer, would still leave the per-record library call and copy, so that is not enough. A record that straddles the end of a chunk is a problem. I reserve room in front of the chunk for the longest record plus its header, and move the leftover bytes there before the next read, so a record is always contiguous. Anything that is not classic pcap goes through `fdopen` to the library as before. That stream also gets a page-aligned buffer and, on glibc, `__fsetlocking` with `FSETLOCKING_BYCALLER`, because only the library reads it, on one thread. `kWholeFileBuffer` drops to 128 KiB. I expect a buffer that size to stay in the second-level cache.

The direct reader has to match the library's behaviour. It rejects a major version other than 2, naming the version. It treats a snapshot length of 0 or above 262144 as 262144. It masks the link type with 0x03FFFFFF. It reports `capturedLength` as `min(caplen, snaplen)` while still stepping over the full `caplen` in the file. That makes the position exact without asking the stream. Microsecond fractions are multiplied by 1000. A `caplen` above 262144 is an error, since the file is probably damaged. A clean end with no bytes left is `End`. A partial record header or a short record body is an error that says how many bytes remain. `pread` returning `EINTR` is retried.

`seek` on the direct path is trivial: drop the buffered bytes and set the read offset and position. Any offset before the 24-byte file header is refused. The caller must then land on a record start, which it does when it reuses positions it got from `position()`.

Several other things change with this. `close` must also close the descriptor and reset the buffer pointers. `next`, `position` and `linkType` dispatch on `m_Fd`, and `isOpen` in the header must accept either handle. While reshaping the members I rename them to the `m_` style. The Windows branch keeps the library path.

A test should write several hundred records of varied lengths so that they straddle a 4096-byte buffer at many offsets. It should lower the snapshot length so that some records get cut, then check each record's length and bytes and the final `End`. It should then seek back to saved positions, including the first and last record, and check that the following records come back correctly.